When chunking a very large text, the piece splitter reserves space up front in proportion to the whole input, about one piece per four bytes. For huge inputs this asks for far more memory than the work will actually use. The up-front request should stay modest, with no change to the result.

Right now `pieces_of` reserves `length / 4 + 16` entries whenever `stop_after` is `UINT64_MAX`. That heuristic is good for ordinary text, since it saves one doubling copy. The trouble is that it scales with the input without any limit. A multi-gigabyte text asks for hundreds of millions of `Piece` slots before a single piece is produced. The comment keeps the note that streaming pieces batch by batch cost 5 to 10% in speed, so I'm not going to restructure the loop.

I'll keep the reserve and cap it at a fixed ceiling, `kMaxReserved`, 1 << 22 entries, using `std::min`. Small and medium texts keep the exact behaviour they have now. Bigger ones fall back to the vector's normal growth past the cap. `std::min` needs `<algorithm>`, so the include list probably needs a look. Both operands are `uint64_t`, so the types match. The `stop_after` path never reserves and stays untouched. A test should check that piece output for a large input doesn't change. It would be good to also check that the initial capacity is bounded, if that can be observed.